A scenario script's panel file is refused unless it sits in the script's own folder. The `..` and absolute-path rejection blocks panels kept in a shared project tree. `gaugehost run` should accept a panel inside a chosen root folder, the current directory by default, and still report clearly when the file name is missing.

Today `ScenarioWords::InputFile` is the only check on a file the script reads. It fails on an empty name with "a <what> file name is needed". It also fails on any name that `Escapes` flags, with a message that a script reads files in its own folder, and it hands back the bare name. That rule is decided entirely at parse time with no knowledge of the run's options, so it cannot respect a `--root DIR` given on the command line. `ParsePanel` is its only caller that I plan to change.

The real rule depends on the script's folder and on the root, and both are known only when the run happens. So I'm moving the empty-name check into `ParsePanel`, which will fail with "a panel file name is needed". The containment check goes to run time, where the options are available. I'm removing `InputFile` and its declaration from the header rather than keeping a half-right helper. Before removing it, I still need to confirm that nothing else calls it.

Tests should pin down four things: an empty panel name still fails, a panel beside the script loads, a panel under `--root` that sits outside the script's folder loads, and a path escaping both is rejected at run time with a clear message.